A fixed-size editor currently snaps a requested size that falls between two listed interface sizes down to the largest one that fits, even when the next size up is much closer. A host asking for 1900×1350 gets 1700×1200 instead of 2000×1400. The editor should pick whichever listed size is nearest to the request, so resizing feels natural.

For a non-resizable description, `ClapPluginEditor::constrain` walks the listed `kInterfaceSizes` up to `layoutCount` and keeps the last one whose width and height both fit within the request, falling back to the first entry. That is a floor: anything short of the next size rounds down, however close it is. I want to replace the fit test with a nearest-size search. I'll use squared Euclidean distance over both dimensions and keep the first entry on ties. A strict less-than with a sentinel of -1 gives that. I'll compute in doubles so that huge requests, such as those coming from 0xFFFFFFFF in the CLAP test, cannot overflow an int product. The resizable branch stays as is, and the header comment on `constrain` should describe the new rule.

In the test for `adjust_size` I'll add in-between cases on both sides. 1900×1350 should now go up to 2000×1400. 1800×1260 should still go down to 1700×1200, being nearer. The existing cases should still hold under nearest distance: below-minimum requests give 1700×1200, 2100×1500 gives 2000×1400, and oversized requests give 2320×1640. Exact listed sizes should still report unchanged.